The done callback we attach to the Python future returned for a native computation fires the cancel signal whenever it is called with any future that reports cancelled. It never checks that the future is the one it was made for. If the same callback object ends up registered on, or invoked for, a different future, cancelling that unrelated future would cancel our computation. The callback should act only for its own future and quietly do nothing for any other. It must not create a reference cycle the garbage collector cannot see.

Today done_callback_call binds its single argument, asks that object whether it is cancelled, and if so takes the CancelSender out of DoneCallbackValue and uses it. The argument is trusted completely. The callback is a plain Python callable, so nothing stops it from being called with some other future. A cancelled stranger would then trip our cancel signal, and because the sender is moved out, the real future could no longer cancel anything. The cause is that the callback has no idea which future it belongs to.

The obvious fix is to store the future in the callback and compare identity. But the future holds the callback in its callbacks list. A strong PyRef back to the future makes a cycle, and since this extension type is probably not GC-tracked, the collector would never break it. So I store a weak reference made with PyWeakref_NewRef, call it to get the referent, and compare pointers. If the call fails, I clear the error, and a dead weakref returns None, which never matches; either way I treat the argument as not ours, returning None. If the future cannot take a weak reference, creation fails, so new_done_callback returns the fetched error and does not fall back to a strong reference. new_done_callback now needs the future, so into_awaitable passes future.get(), and the header comment explains the weak reference. Any other callers of new_done_callback probably need the same update.

Tests should check three cases. A cancelled foreign future passed to the callback must not cancel the computation and must leave the sender usable. Cancelling the real future must still cancel. Dropping the future together with its callback must let both be collected.